The headless autoplay player waits only a fixed couple of updates after each move, so it plays far faster than a person. Because the combo meter drains over time, its scores come out unlike a person's, and they are useless for setting score thresholds. I want an option to play at a person's pace of 2 to 4 seconds a move. The command line should take `--pace fast|person`. Results must be reproducible on every machine, and the summary should report mean game time per deal.

Today AutoPlayer::Act calls Tick(thinkUpdates) after every successful move, and thinkUpdates defaults to 2. The combo meter drains by one per second, so at that speed it hardly drains between moves, and the bot's scores run higher than a person's. I plan to keep thinkUpdates as the default. An opt-in, PlayAtPersonsPace(seed), will make a new ThinkTime draw a wait between 200 and 400 updates inclusive. Act will then tick by ThinkTime() instead of the fixed count. The draw needs a generator of its own, a std::minstd_rand member. Using rand() would change the sequence behind the game's bonus rolls, so the same seed would deal different games. I reduce the draw with modulo rather than std::uniform_int_distribution, because the distribution's output differs between standard libraries and thresholds measured with it must match everywhere. The tiny modulo bias doesn't matter here.

The command side needs the --pace option, with anything other than fast or person rejected, and a per-deal seed of options.seed plus the deal index. The summary also gains mean seconds, computed as updates divided by 100. Tests should pin down that seeded waits repeat exactly and stay within 200 to 400, that bad --pace values produce the error, and that fast pace behaves as before.